Loading the configuration is too trusting. A NUL byte cuts the JSON text short, so anything after it is silently ignored. A doubled byte-order mark gets no clear message. Deep nesting under an unknown key can overflow the stack, or be written back hundreds of times larger. Reading the file blocks forever on a FIFO, reads endlessly from a device like /dev/zero, and accepts files of any size. A text that is not UTF-8 is reported without naming the file. Every one of these cases should fail fast, with a message that names the file and the reason.

Today parse_object hands the text to the JSON parser and converts its errors into "JSON không hợp lệ: … (dòng, cột)" messages. read_raw opens whatever path it is given. The parser stops at a NUL byte as if the text ended there, so "{}\0junk" loads as an empty object. Nesting has no limit of its own. An unknown key is kept whole so it can be written back, which means a file nested 100,000 levels deep recurses that deep on parse. Pretty printing then indents each line by its depth, so the written file grows hundreds of times larger than the one read.

I want parse_object to reject these inputs before they reach the parser's recursion. A NUL byte is reported at its own position, and "{}\0junk" fails at line 1, column 3. A second BOM after the first is reported at line 1, column 1. Nesting is capped at 128 levels, and the error points at the bracket that opens level 129. I would rather scan the text up front than catch a stack overflow after the fact. A byte-level pass that counts brackets outside strings is cheap, and it can give the exact line and column. Exactly 128 levels has to stay valid. A test of 127 brackets inside the top object must parse, survive canonical_text, and parse again, so the writer never produces text the reader then refuses.

The positions in the expected messages are worth checking by hand. In the first deep case the prefix {"zzz": is 7 bytes and each {"a": adds 5. The object starting at column 8 is level 2, so level 129 opens at 8 + 5·127 = 643. In the bracket case the newline resets the column, and on line 2 the bracket at column c is level c+1, so level 129 sits at column 128. These cases use 100,000 and 10,000 levels, which makes them good checks that no recursion happens before the limit applies. I build the long strings with a small repeat helper.

For reading, read_raw should look at the file it opened before reading anything. Anything other than a regular file gets "không phải tệp thường", and that covers both a FIFO and /dev/zero. A regular file over 64 MiB gets "tệp lớn hơn 64 MiB". The check has to come from the open descriptor, and opening a FIFO for reading must not block while waiting for a writer, or the test hangs before any check runs. The oversized file can be made sparse with resize_file at 64 MiB + 1, so the test stays cheap. mkfifo needs its header, and that still needs a look.

read_text should report invalid UTF-8 as "Không đọc được <path>: không phải văn bản UTF-8 hợp lệ", in the same form as read errors. A missing file should still give the usual errno text, "No such file or directory". The test checks the text of an OK file containing "ă", and compares full display() strings for a Latin-1 byte and a missing path.

The writer side probably needs the same 64 MiB bound so that saving cannot produce a file the reader rejects. The new tests for atomic_write point that way. The canonical_text call in the nesting test means this file now includes config_document/json.h. The existing failure table keeps its entries, and the new cases go into the same table, so the Failures loop covers them unchanged.